The page script needs to read and change the app's colour theme (light/dark) through the bridge. The catalogue is gaining a getter and a setter for the theme. Since those are answered by the Qt shell, not by the portable function registry, the test that checks every catalogue row has exactly one answerer must count them as shell-handled. Otherwise it fails for both rows.

The test EveryCatalogueRowHasExactlyOneWayToBeAnswered walks Catalogue() and, for each BridgeFunction, adds up two things: whether the registry has it after the non-Qt modules register their functions, and whether its name is in a hand-kept set called shell. That set lists names the shell's window, desktop, key-file, page-operation and queueing modules register because they need Qt. It expects exactly one. I am adding getTheme and setTheme to the catalogue. The theme has to follow Qt's palette and the window styling, so the shell answers them, not the registry. With the set as it stands, each of these rows would count zero ways. The fix is to put both names in the set, not to register them in the registry. Registering them there would give the test an answer it does not really have.

The set needs to be reformatted. Adding two names makes the formatter lay it out two per row instead of three, which is noisy but harmless. The edge case to watch is the other direction: if anything else ends up registering getTheme or setTheme in the registry, ways becomes two and the test should fail. That is the guarantee I want to keep. I also still need to confirm the shell side really registers both names. This test cannot see that, so I should check it by hand or with a shell-side check.